The previews dialog's saved settings can be set and read back in memory, but they cannot go through the framework's property stream. That means a processing component cannot store them with its other published settings. They should be streamed under the dialog's own 54 key names, in the dialog's order, and read back to the same values. A streamed-in change to the FFT area should still empty the cached rendering.

Today TIPDialogParams derives from TObject, so the filer has nothing to ask it for. Its values are public fields, apart from the four FFT corners, which are private with setters that clear Cache. I'll make it a TPersistent and override DefineProperties. Each value then becomes a property named by its dialog key. Integers go as integers, TRGB colours as 0x00BBGGRR integers, booleans as booleans and the three doubles as floats. A static Keys() exposes the key list so callers and tests can check the order. Hand-writing 54 define calls would be error-prone and would repeat the names. Instead I'll keep one table of name, kind and field accessor in a struct, TIPDialogParamsFields, that the class befriends, so it can reach the private FFT fields. Reading an FFT corner has to clear the cache the way its setter does, and I'll give the corners a kind of their own for that.

The owning component's DefineProperties will write PreviewsParams along with its other published settings, so that part needs its own look. The test should set every value away from its default. That includes a brightness past 16 bits and negative, and an FFT right of 70000. It should then write the properties, check that the names come out once each in kDialogKeys order, and read them back into an object whose Cache is non-empty. After reading, the cache should be empty and a second write should match the first.